When a domain lookup is already waiting on the network and the user starts another one, the second lookup fails as it should, but its failure message only appears after a trip through the background runner. Every extra press hands work to the background, so pressing "Domain Whois" over and over during a hung lookup builds up pending work behind it. The wanted behaviour: a lookup that cannot start because another is in flight shows the two failure lines at once and leaves nothing pending. Any number of presses should leave exactly those two lines, with none piling up. The first lookup's answer should still replace them when it arrives, and only the first query should reach the server.

Today `Lookup::LookupDomain` handles a second call while the first is outstanding by going through the `BackgroundRunner` like any other lookup. The rejection, and the writing of `kLookupFailureLine1`/`kLookupFailureLine2` into the result, only happen when a completion runs. That is why the existing tests call `runner.RunNextCompletion()` right after the second `LookupDomain` before they can see `kFailureLines`. In the connecting variant they even give it a 1s limit. So each impatient press costs a job and a completion, and the failure shows up late. With a threaded runner it probably also costs a worker thread per press. The thread count is exactly what the new window-level test watches.

I want the busy case settled on the calling thread, before anything is handed to the runner. If a lookup is already in flight, `LookupDomain` clears the text and writes the two failure lines immediately, then returns without dispatching. I could keep dispatching and have the job bail out early, but that still queues one completion per press. It also leaves the text order up to completion scheduling. Deciding up front makes each press self-contained. It clears, then fails, and the next press does the same, so a burst ends with just the last press's two lines rather than a pile. The in-flight lookup keeps its own pending completion. Its answer still lands afterwards and replaces the failure text, because it is the only completion left. This has to hold whether the first lookup is still connecting or already waiting for the answer.

The tests should pin several things. After the second lookup the text is `kFailureLines` and `window.changes` is 2, with zero waiting completions and no call to `RunNextCompletion`. The server still shows one accept. Releasing the server and running the one remaining completion gives "first answer\r\n", and the received queries are only "first.test\r\n". A new test fires twenty presses at once and asserts the same two lines and zero waiting completions before the release. The connecting variant loses its extra `RunNextCompletion(1s)`.